The comments on TZDBDiskBlobManager::WriteBlob and WriteBlobs promise that a failure leaves nothing the record refers to changed. That is stronger than the code can guarantee. Callers need an accurate statement of what survives a failure, so the header should say exactly that.

WriteBlob writes the new value first, then deletes each value it replaces, then points the slot at the new value and frees the entry. The header says a failure changes nothing the record refers to. That holds for the slot and the entry, and the half-written value's pages are returned. Once deletions have begun, though, a failure inside the page layer (memory or I/O) can leave some replaced values already deleted in the session, and nothing undoes that. Every replaced value is checked before the first one is deleted, so ordinary errors are caught before anything goes. Only a failure partway through the deletions remains.

I am rewording the comment rather than promising full rollback, because rolling back deletions would need journaling that the page layer probably does not offer. WriteBlobs inherits the same limit, so its comment points back to WriteBlob's. A test should force a failure before the deletions start and check that the slot, the entry and the old values are all intact.